When the pointer moves over a menu item, its status tip takes over the main window's status bar. When the tip clears, the "Użytkownik: jan" line that names the logged-in user is gone too. The user's name should stay visible in the status bar at all times, whatever transient menu tips appear and disappear.

Today the test for the main console window checks the user line through `statusBar()->currentMessage()`, which tells me the user text is written as a temporary status-bar message. Qt's status tips use that same message slot. A `QStatusTipEvent` from a menu action replaces the user text, and the empty tip that follows clears it, so the user line disappears after any menu hover. The probable fix is to keep the user text in a permanent widget, most likely a `QLabel` added to the status bar. The message area then stays free for tips.

The test should not depend on `currentMessage()` any more, since that slot now belongs to tips. It should show the window and send a real tip, "Otwarcie rejestru", then an empty one, both through `QApplication::sendEvent`. Then it should check that some visible `QLabel` child of the status bar still reads "Użytkownik: jan". Checking visibility matters, because an unshown or hidden label would not help the user. The window-title, size and no-messages checks should stay unchanged.